BCNF decomposition goes quadratic on fan-shaped schemas. Take rows Xi → Yi, Xi → H and H → Fj. Once X1 has split off Y1, H and every F, each later Xi's closure still walks the whole fan, though none of it is left in the remaining component. The decomposition should stay close to linear in the input size. It must give the same components as today.

Today tervLezaras walks every row its start set fires. betesz puts each newly reached representative on the stack and into elertek and adds its size to db. So in the bonto pass loop, each lezar(b) for a new X revisits H and all Fj even after they have left Z. That costs n times m work on the fan. Shrinking the row tables is one option, but it would disturb the shared structures. Instead I want the closure to accept an optional mark vector, and I make betesz return early for any marked representative. The caller sets the marks only around lezar and clears them afterwards. For correctness the marked set must be closed downwards: a row with a marked attribute on its left has only marked attributes on its right. An example is the attributes that cannot lead into Z. Then no marked node ever fires a row with an unmarked right side. The unmarked part is reached in the same order as without marks, so the count in Z and the pair search stay the same.

On the caller's side, bonto needs a holt_ vector with counters to maintain it. Z's per-split erase probably has to become lazy too, or it stays quadratic. Tests should check two things. First, a marked closure equals the literal closure masked by the unmarked set, in the same order. Second, the fan's components match the hand-worked result under a near-linear work budget.